When a new export specification is created through the export wizard, it always starts out as Text, whatever the target file is. The export already names the file, and its extension names the format. So the wizard should follow that format. It should not let the user change the format or the file, or offer to append, because the spec would otherwise disagree with the file it writes.

Right now ShowExportWizard always seeds the wizard with StandardExportSpec(name, TExportFormat::Text). It fills in document.FileName() but leaves the format combo, the file edit and the append checkbox open to the user. It then saves whatever Spec() returns and adds the dataset to the document. So a spec made for an HTML or Excel export comes out as Text. A user could also pick a format or file that the document never uses. I'll work out the format once with FormatDerDatei(document.FileName(), Text), which gives back the fallback for any extension it doesn't recognise. I'll seed the spec with that format. Then I'll lock the target with a new SetFestesZiel(true): it disables CbFormat, makes EdDatei read-only and hides ChAnhaengen.

Locking the UI alone isn't enough, so I also force spec.Format = format on the result before saving. That keeps the saved file and the document consistent no matter what the widgets report. RunExportSpec gets the same override on loaded specs, so older saved specs follow the file too. A test should check that a wizard run against a .csv or .html target saves a spec whose format matches the extension, and that an unknown extension falls back to Text.